Folder adds and rescans decide which files to take in from a fixed extension list that is kept apart from the library. They also ignore subtitle files that sit beside videos. Which files count as media should follow the library's configured views. Subtitles should be noted with their videos when a folder is added or rescanned, and forgotten when their files disappear, so that the full views can announce them.

Today the folder-command code has its own IsMediaFileName, which checks a hard-coded kMediaExtensions table. AddMissing uses it to filter the walk, so the answer cannot follow the views that CDBManager is now built with. The CDBManager now answers this question itself, and it also keeps subtitles beside stored videos through AttachSideFile, DetachSideFile and SideFilesBelow. The FolderLibrary struct is how the queue reaches the library, so I add callbacks for these to it. In MakeFolderLibrary I wire them to library_, the same way paths_below is wired, and I drop the free function.

The subtitle callbacks may be left empty, so the queue code has to check them before calling, and it already guards is_media_file_name. AddMissing should attach subtitles only after the videos are added, and a rescan that finds no new media still has to update subtitles. Tests should pin down three things: the file filtering follows the views, a rescan attaches a subtitle that appears next to a known video, and a rescan detaches a subtitle whose file has gone.